A window that holds many multi-column combo boxes is slow to show for the first time. Each box builds and sets up its drop-down tree view as soon as the box itself is made, even though most lists are never opened. The first paint should not wait on that work. Every box should still open with the same columns, widths and row behaviour as it does now.

Right now the MultiColumnComboBox constructor creates a QTreeView and sets it up: no root decoration, hidden header, all-column focus, row selection, uniform row heights. It then calls setView. Every box in a window pays for this before the first paint. Because the header also declares `view_`, I plan to give it a nullptr default there and create the view in showPopup the first time the list opens. That is the one place that needs it, and it already calls QComboBox::showPopup right after. I'd rather do this than defer the whole box, or share one view across boxes, because setView makes the combo box own its view. I'll also update the class comment to say why the view waits until the list opens.

Moving the view out of the constructor adds edge cases. ApplyColumnWidths dereferences `view_`, and SetColumnWidths probably calls it before any list has opened, so it has to return early when there is no view. Then, once the view is built, I call ApplyColumnWidths so the stored `widths_` take effect. The dropDownWidth_ minimum is already set on every showPopup, so it needs nothing extra. The remaining uses of `view_` in the file, such as the paintEvent code, still need a look for any dereference that could now be null. A test should set column widths and a drop-down width on a new box, open it, and check the view's column widths, minimum width and header state. A second test should check that a box that is never opened doesn't crash when widths are set or it is painted.